When arguments follow "--" on the command line, the program quietly ignores them and runs as if nothing were passed, so a stray "--simulate" after "--" silently does nothing. It should instead refuse the run with an "unexpected argument" message naming the offending argument.

The "after --" row in formats_data runs parsed() on "--" followed by "--simulate" and expects "2  - 1". That is the same result as a blank port or a version given apart, so the trailing argument is simply dropped. The program takes no positional arguments, so anything after "--" is probably a user mistake and should be reported. Treating it as an option again would defeat the point of "--". I'll make the parser set an error message of the form "<program>: unexpected argument \"<arg>\"" with a trailing newline. The row will then call parseCommandLine with an explicit program name, "lumarvethon", and compare its message field exactly. That pins the wording, the quoting and the newline, not just the fact that the parse fails.

The portList test grabs the first QComboBox child of SettingsDialog and compares its count against availablePorts(). That is fragile as soon as the dialog holds more than one combo box, which it probably does or soon will. I'll look the box up by its object name, "serialPortInfoListBox", and check that the dialog really sets that name.